The main menu never gives the working calendar a window of its own, and the trip logbook's forms are not hooked up to the menu. The calendar should have one view that lives for the whole run, and the logbook should open from the main menu.

Today MainMenuForm owns the MainMenu, its buttons, timer1_ and the end signals, but nothing ever builds a form for menu_.kalendar(). TfKalendar and the logbook are made once, so their views should be too. I keep the calendar's form in a std::unique_ptr<CalendarForm> member, created in the constructor. It is a top-level window, not a child of the menu, so Qt's parent ownership will not delete it and the menu form has to. Right after it I call WireLogbook(menu_.kniha(), this). Whatever that sets up probably uses the menu as its parent, so no member is needed for it.

Forward-declaring CalendarForm keeps the header light. The catch is that the unique_ptr's deleter needs the complete type, so I declare ~MainMenuForm() override and define it as default in the source file, after the include of calendar_form.h. A test should build a MainMenuForm, check that the calendar form exists and points at menu_.kalendar(), and destroy the menu without leaking or deleting the form twice.